When a file is copied on POSIX, the copy gets the current time as its last-write time, unlike a copy on Windows, which keeps the source's time. Copies should keep the source's modification and access times, so that a copied generation shows when it became the baseline and not when it was last moved up.

Right now copyFile opens the source, then calls replaceWhole, which hands me an out descriptor, and I loop read/writeAll until read returns 0. Nothing carries the source's timestamps over, so the new file's mtime is simply when the copy ran. The comment I mean to add says what that costs: anything reading a copied generation's last-write time gets the time of the copy, not the time it became the baseline, and this differs from how a copy behaves on Windows.

I'll fstat the input descriptor before writing, return false if that fails, and pass the stat into the lambda. On EOF I call futimens on the out descriptor with st_atim and st_mtim, and that call's result becomes the lambda's result. Setting times on the descriptor, before replaceWhole closes or renames it, avoids a second path-based utimensat call on the final name. Whether the rename inside replaceWhole keeps mtime still needs a look, though a rename normally does. If fstat fails, errno is left as it is, unlike the openFile failure path. A test should copy a file whose mtime has been set back and check that the destination's mtime equals the source's.